Song text today comes in only one verbose form, version 1, where every placement and every instrument index is written out in full. We want a second, compact form, "qev-song-text 2", which the reader accepts and which the writer can produce. It must round-trip exactly to the same song bytes, because users need to be able to edit either form and trust that compiling it gives back the same song.

The reader takes only a first line of "qev-song-text 1", and the error for a wrong first line names only that version. The writer has one form. I'm adding a compact writer that names patterns and instruments and folds a run of placements of one pattern into a single line with its count. The header must then say version 2, and the header error must name both versions. In the errors test, "song:1:1: the text must begin with the line 'qev-song-text 1' or 'qev-song-text 2'" becomes the expected message.

To show the compact form loses nothing, I test more than that it reads. For every current-version file, the compact text starts with "qev-song-text 2", compiles to the same bytes, and written compactly again gives the identical text. That makes it a fixed point. It guards against run-length folding that merges placements which don't actually follow on from one another, and against names that fail to resolve back to the same indices. The fuzz target and corpus generator also need to exercise the compact form.